When a grouped timesheet switches to another month or year, the query runs with nothing the user can do. A slow month freezes the window with no way to stop it. Users want a progress dialog with "Отмена" while a month loads. Cancelling should keep the month already on screen and put the month and year lists back to match it. A database error should be reported and leave an empty grid, not a half-loaded state.

This file holds the shared helpers for the grouped timesheets' month and year lists: selectMonth, selectedMonth, selectedYear and the WaitCursor. Each window binds the selected month into its query and reopens it directly, so a long fetch cannot be interrupted. The piecework and shifts windows are being moved onto runCancellable from statement_progress.h. Their pattern is to save each query's params, bind the new month, fetch the rows inside the cancellable run, and adopt the rows only on success. On cancel they restore the params and the lists. The simpler grouped timesheets each have a single query, so I want one shared loadMonth helper. It takes the query, both lists, the window, a bind callback and a ShownMonth record, and returns Loaded, Failed or Cancelled.

Unlike the piecework and shifts windows, which rethrow, I wrap the run in platform::guarded so the error is shown inside the helper. On failure I close the query and clear shown, which gives the empty grid. A missing connection throws a DbError before any run starts. On cancel I restore the params and, if a month was shown, reselect it; the year change sits under a QSignalBlocker. On success I adopt the rows and record the month and year. Tests should pin three outcomes. Cancel must leave the rows, params and list selection unchanged. Success must update shown. Failure must leave shown at zero with a closed query.